When the capture library loads, its own dependency (Packet.dll) can be resolved from the executable's folder or the current working directory. A stray copy there, such as one left by a download, gets used. Dependencies should come only from the library's own folder or System32.

Today `OpenLibrary` walks the candidate locations and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only puts the loaded file's directory in place of the application directory at the head of the standard search order. The rest of that order still applies, including the current directory and PATH entries. So Packet.dll can come from somewhere other than the library's folder. The fix is to pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which limits dependency lookup to those two places. I am not calling `SetDefaultDllDirectories`, because that would change every later load in the process. I am not using `SetDllDirectory` either, because it adds a directory to the search rather than limiting it.

`LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a fully qualified path. I need to check that every entry from the locations lookup is absolute. A relative one would now fail to load instead of being resolved. The failure path, which reads `GetLastError` and collects the message in `errors`, stays as it is. A test should put a dummy Packet.dll in the working directory and confirm the copy next to the library is the one that loads.